Capture today can only write one .ts file, with no control over how much memory holds the stream while the disk is slow. Users need to record to standard output with `-o -` so they can pipe into other tools, and to split long recordings into part files by size (`--split-mb`) or by time (`--split-seconds`). They also need to set the buffer size (`--buffer-mb`), keep the driver's bytes untouched (`--raw`), and turn off the lock timeout with 0. The progress line should show how full the buffer got and how much stream was dropped. Option combinations that make no sense should be refused with a clear reason.

Today the capture command parses `--limit-mb`, `--seconds` and `--lock-timeout` into CliArgs, and a zero for the first two just means "no limit". The progress line from FormatProgressLine ends with the error counts. There is no buffer size, no splitting, no raw mode, and nothing tells the user whether the writer fell behind. With a ring buffer between the tuner and the output, the two figures the user needs most are the highest fill and the bytes dropped. So the progress figures gain nBufferHighestPercent and nDroppedBytes. The line appends "  buffer peak N%  dropped X MB", using the same MB formatting as the size field.

On parsing, CliArgs gains nBufferMB (default 64), nSplitMB, nSplitSeconds and bRaw. Because 0 is the internal "unset" marker for limits and split, a literal 0 given on the command line is refused with a message telling the user to leave the option out. I prefer that to accepting 0 silently. `--lock-timeout 0`, on the other hand, becomes meaningful: it means never time out. `--buffer-mb` is bounded by CLI_BUFFER_MB_MIN and CLI_BUFFER_MB_MAX, 1 to 1024. The error should say "1 to 1024" so 0 and 1025 both explain themselves.

Two combinations cannot work. Splitting with `--raw` fails because a new part must start on a packet boundary, and raw runs are not packet-aligned, so the error mentions that each part must start at a packet. Splitting while writing to standard output fails because a pipe has no parts, so that error mentions standard output. The usage and help text need updating too: `-o FILE|-`, the new options, and the clarified meaning of `--limit-mb` and `--lock-timeout 0`. The command side gets new ending reasons, which live in the commands file, and a new exit code for dropped data, which joins the other exit codes beside CliArgs.

Tests should pin down the extended progress line text exactly, for example 37% and 5/4 MB rendering as 1.25 MB. They should check that `-o -` with buffer 1024, raw and lock-timeout 0 parses correctly, that the defaults and split values come through, and that each bad combination fails with its specific wording, checked by substring so the messages can be refined without breaking the tests.